In the metadata dialog, the name column can stay narrower than its names need. This happens after the list is laid out or the window grows, even when there is room, so names stay cut off. The column should fit its names, up to the usual cap. It should shrink and widen again as the list's width changes.

Today, Refresh sizes column 0 to its contents and clips it to NameColumnCap(). The event filter reacts to a viewport resize only when the column is wider than the cap, and then shrinks it to the cap. That only works one way. The list learns its real width only as it is laid out, and it loses some to a scroll bar. If an early, narrow layout clips the column, columnWidth(0) no longer remembers what the names took. A later, wider layout then never gives that width back. The fix is to keep the contents width in a member, fNameWidth, set in Refresh right after resizeColumnToContents. On every viewport resize I then apply qMin(fNameWidth, NameColumnCap()). I could call resizeColumnToContents on each resize instead, but that measures every row again on every resize, while the stored number is cheap.

The header needs the new member, set to 0. Before the first Refresh, a resize would therefore set the column to 0 width. I should check that Refresh always runs before the dialog shows. A width the user drags by hand will also reset on the next resize, which I accept. A test should show the dialog narrow, widen it, and check two things: the column grows back to the names' width, and it never passes the cap.